The slot and token helpers in the module walk (GetSlotList, GetSlotInfo, GetTokenInfo, ReadTokenFresh) still return a bare CK_RV. The callers above them already deal in TokenResult. That means every caller has to compare against CKR_OK and then rebuild a result by hand. When it does, the name of the PKCS#11 call and the slot that failed are either lost or guessed, for example a list reader's failure being reported as "C_FindObjects". I want these helpers to report failures the same way the rest of the token code does, carrying the call name and slot, so errors that reach users are accurate.

Today GetSlotList hands back list.rv, and ReadSlot, which backs GetSlotInfo and GetTokenInfo, hands back the raw rv after logging a warning with the slot. ReadTokenFresh checks the CK_RV from ModuleRegistry::Restart and GetSlotList against CKR_OK and passes the raw code on. Callers such as FindCard keep a CK_RV lastFailure, and GetCardsList compares each call except Restart to CKR_OK. Any TokenResult built further up has to make up a call name and slot after the fact. The cause is only that these helpers sit below the point where TokenResult was introduced.

I'll change their return type to TokenResult and build it where the call is actually made. GetSlotList uses TokenResult::FromModule(list.rv, "C_GetSlotList"). ReadSlot uses FromModule(rv, callName).InSlot(slot), so GetSlotInfo and GetTokenInfo name the right call and slot for free. ReadTokenFresh then just returns the first result that is not ok(). I could keep CK_RV here and add wrappers, but that would leave two ways of reporting the same failure. Putting the result at the source is cheaper and more honest. The existing warning log lines stay as they are, since they still print the raw rv. ModuleRegistry::Restart and Session::open probably need to return TokenResult as well, because ReadTokenFresh and GetCardsList use them that way. GetCardsList discards Restart's result deliberately, so I'll cast it to void. Reader functions passed to ReadList should also return TokenResult, so ReadList can add the slot instead of inventing "C_FindObjects".

Edge cases: in FindCard, "no slots" has to reset lastFailure to an empty (ok) TokenResult, as it reset to CKR_OK before. When a slot's token info fails, ReadTokenFresh should still move on to the next candidate rather than stop. Tests should check that a failing C_GetTokenInfo yields a result carrying that call name, the slot and the module's rv. They should also check that a C_GetSlotList failure surfaces unchanged through ReadTokenFresh and FindCard.